Collecting the names that contain CRLF line ends is wasteful on large runs. For every finding and every listed entry it copies strings that are only being inspected. That includes the path, the value, the resolved value, and the last component of each. A run can hold a very large number of findings, so this adds noticeable allocation churn to output post-processing. I want the collection to avoid these throwaway copies and only allocate for names that are actually kept. The resulting list and its ordering must not change.

Today NamesWithLineEnds wraps each candidate in a std::string before testing it. AddIfSplitting takes a const std::string&, so the result of LastComponent gets turned into a new std::string for every path. The resolved value goes through value_or(std::string()), which copies the whole optional string. The loops use findings ? *findings : Findings{} and the same pattern for run.entries. Because the two branches of that conditional are an lvalue and a prvalue, the result is probably a prvalue, which would copy the entire findings vector or entries vector per run and part. With a huge run, that may be the biggest cost.

The plan is to make AddIfSplitting and the add lambda take std::string_view. It emplaces a std::string only when the name contains "\r\n" and also has some character that is not CR or LF. LastComponent's result is passed straight through. I'm assuming it returns something viewable, but its return type and lifetime still need a look. An absent resolved value becomes an empty view, which fails the "\r\n" check exactly as the empty string did. I replace the ternaries with early returns and if-guards so the loops iterate the stored containers by reference.

Behaviour should not change. The same names are collected, and the existing size-then-lexical sort still applies. A test should check a finding with and without a resolved value, entries whose folder and name contain CRLF, and names made only of CR/LF, which stay excluded. It should also confirm the longest-first order is unchanged.